The rule for turning a cell's text into a whole number (leading number, rounded half to even, clamped to int) sits in monitor-only code. The link grids, settings loaders, trend panel and viewer each repeat their own version of it. All of them should share one rule.

Right now `MainGrids::countUp` reads the counter cell with `RoundHalfEven(ReadNumber(...))` into a `long long`, adds one and writes the result back. Several other places do the same: `StoreInt` in the reply parsers, `WholeNumber` in the settings loaders, `LoadGraphMaxX`, and the viewer's `ReadFirstLineNumber`. Some of them clamp and some don't. `CellInteger` already does this work, with both a text form and a grid-cell form. It lives under `monitor/core`, though, which the viewer probably can't reach. So I'm moving its header to `common`, pointing the existing users at the new path, and replacing every hand-rolled copy with it.

In `countUp` I widen the result to `qint64` before adding one, so a cell already at INT_MAX becomes INT_MAX+1 and doesn't overflow. One behaviour change to note: counts past the int range are now clamped first, where before they weren't. Blank or "NG" cells still read as 0, so the counter shows 1. The `cellInteger` test cases move from the field-value test to the numbers test. They cover empty and non-numeric text, leading digits, a comma that doesn't count as a decimal point, halves rounding to even, and clamping at both ends of the int range, for both the text form and the grid form.